Deleting a layer folder does not reliably detach it from the windows that display it. A window is only cleared when the folder's record carries the display flag, so a folder without a record, or with a flag that is out of step, leaves the window holding a freed node. Changing which folder a window shows is also untracked, so flags go stale. Deleting a node can also clear the text-target flag for a different node that shares its record. I also need to look up a layer by path without the usual error reporting, and Shift-JIS names must split correctly.

Today `create_layer_tree` sets `main_window.display_folder` and the record's `is_display_folder` flag by hand. Nothing keeps the two in step when a window later switches folders, so the old folder's flag stays set. In `delete_layer`, the loop that nulls `display_folder` in each `WindowRecord` runs only when `layer_of(node)` returns a record whose flag is set. If there is no record, or the flag is clear while a window still points at the node, the window keeps a pointer into a node that `unlink_node` is about to destroy. The same block clears `is_text_target` on the record whenever it is set, even if `e.layers.text_target` is another node that shares the record.

The root cause is that the flag is treated as the authority, while the real authority is the set of node pointers held by the windows and the text target. I want deletion to key off the node itself. Every window whose `display_folder == &node` gets nulled unconditionally. The record's display flag is dropped afterwards. The text-target flag is cleared only when `text_target` really is this node. I could have made the flag more trustworthy and kept the condition, but shared records make the flag inherently ambiguous, so comparing pointers is the only check that holds.

For switching, I am adding one routine that sets a window's folder and maintains the flag. It sets the flag on the new folder. It clears the flag on the old one only if no window in `e.windows` still shows it, because several windows can display the same folder. `create_layer_tree` goes through this routine for window 0 instead of writing the fields directly. Any other place that assigns `display_folder` directly probably should move to it too, and that still needs a look.

The lookup I need must not report failures. `find_layer` delegates to `find_node`, and I assume that reports or otherwise reacts to misses; that needs confirming, but either way I want a variant that simply returns null. It walks `e.trees.layers` segment by segment on '/', matching only folders for intermediate segments. On the last segment it filters by `LayerKind`: image skips folders, folder skips non-folders, and any other kind accepts both. A Shift-JIS trail byte never equals '/', but when `host::is_sjis_lead` is true and a following byte exists, I still step over both bytes. A lead byte in the final position is treated as a plain byte.

The walk does not normalise the path. Callers should probably pass something already run through `normalise_layer_path`. An empty segment from a leading, doubled or trailing slash just fails to match, which returns null. That is acceptable for a quiet probe.

Tests should cover several cases. Deleting a folder shown by a window must null that window's `display_folder` even when the record's flag is clear or the node has no record. Deleting a node that shares a record with the current text target must leave the target and its flag intact. When two windows show one folder and one switches away, the folder's flag must stay set; once the second switches too, it must be cleared. The quiet lookup must find a name containing a Shift-JIS double-byte character without splitting it. It must return null, with no side effects, for a missing intermediate folder and for a kind mismatch on the last segment.